The GigE descriptor reader needs two behaviours pinned down and changed where needed.

First, a ToolTip, Description or Name belongs only to the element that encloses it. Texts inside an IntConverter, a Category or another non-feature element must not be credited to the feature read before it. A feature with an empty Description must keep empty texts and name.

Second, nesting depth must be bounded, as the channel readers already are. Files nested up to the shared limit still read fully. One level more must fail with a message containing "nested deeper than the limit of 256", and no features are kept.

Today the hostile-file test asserts the opposite of what I want on depth. It builds 200000 nested Integer elements under an R root and expects read_doc to succeed with 200000 features. All that proves is that the walk does not exhaust the stack. It says nothing about the time and memory such a file costs. The shared Xerces platform header now carries a nesting limit, kMaxDepth, which both this reader and the channel readers honour. So the GigE test should measure against that constant rather than an arbitrary large count. The channel reader test changes along with it: it drops its 2000 levels to kMaxDepth - 3, which leaves room for the document's own wrapper elements. The allocation counter also gains a byte total, which is probably what the separate cost tests use to show the price of much deeper files. That is why these tests no longer try to be the deep-file check.

For the boundary I loop over two depths: kMaxDepth - 1 and kMaxDepth Integer levels inside the R root. Counting the root, that is exactly at the limit and one past it. The condition is depth + 1 > kMaxDepth. At the limit, read_doc must return false and keep every feature. One past it, it must return true, leave the features empty and print text naming the limit of 256. Capturing the printed output through read_doc's third argument lets me check that the message names the number, not just that it fails. Testing both sides catches an off-by-one in either direction.

The second concern is which element texts are credited to. I suspect a reader that collects ToolTip and Description into "the current feature" can keep crediting them to the last feature after its element closes. A following IntConverter or Category would then overwrite the Integer's texts. The new test puts a named Integer with its own ToolTip and Description first. An IntConverter with different texts follows, then a Float holding only an empty Description, then a Category with a PvRename and a ToolTip. Only Gain should list, with 'gain tip' and 'Own'. The feature vector should hold exactly two entries, and the Float's name, extension, tooltip and description should all be empty. So neither the converter's Name nor the category's texts leak anywhere.

If the reader's depth tracking or text scoping needs adjusting to meet these tests, I will check that first. The listing helper probably skips unnamed features, which is why I also assert the Float directly by index.